The enumeration test fixtures, such as the changes tests and the listing tests, each repeat the same setup and teardown: reset the delivered-revision tracking, connect the host, and build a WLEnumerator from the loaded host config. This duplication should move into one shared base so the suites stay consistent and new enumeration tests are easier to write.

Right now ChangesTest derives from support::ExtensionTest and overrides SetUp to call the base, then DeliveredRevs::resetForTesting and connectHost. Its TearDown resets DeliveredRevs again before calling the base. Its enumerator helper builds a WLEnumerator with make_shared from the container and *HostConfig::load(). ListingTest repeats the same SetUp and TearDown word for word and builds the enumerator inline in list. If one copy drifts, for example one suite stops resetting DeliveredRevs in TearDown, state can leak between tests in ways that are hard to trace.

I'm putting that lifecycle and the enumerator factory into a shared support::EnumerationTest fixture, in its own header, and basing both suites on it. ChangesTest keeps its own enumerator helper, with the working-set default, but makes it forward to the base version so its call sites stay the same. ListingTest calls enumerator(container) directly. The include of ExtensionEnvironment.h comes out in favour of the new header. The base has to keep the same order: the reset before connectHost on setup, and the reset before the ExtensionTest teardown. The existing tests should pass unchanged, which shows the behaviour is preserved.